The French windows-1252 row in the EncodingSniffer guessing test is not the text it looks like. The escape before "e" in "brûlée" runs into that letter, so the row either fails to build or holds the wrong bytes. The row should hold exactly the intended Latin-1 text.

The row meant to exercise the windows-1252 guess in GuessesAPageThatDeclaresNothingAndIsNotUtf8 writes accented letters as hex escapes inside an ordinary C++ string literal. A hex escape takes every hex digit that follows it. Most escapes in the row are followed by a space or by a letter outside a–f, such as "m", "s" or "l", so they end where intended. In "br\xFBl\xE9e", though, the "e" is a hex digit and becomes part of the escape. That gives 0xE9E, which does not fit in a char. The compiler then rejects it or warns, and the string never holds E9 followed by "e".

I will write the trailing "e" as its own escape, \x65. This keeps the row a single literal that reads the same as the rest. Splitting it into two adjacent literals would also work, but it breaks up a line that is otherwise uniform. The other escapes in the row need no change, because none of them is followed by 0–9 or a–f. With this fix the row feeds the sniffer the intended windows-1252 bytes, 0xE9 then "e". The test should then still expect "windows-1252" for it.